Level files can carry a title and a hint in their remarks, but nothing reads them yet, so the game has nothing to show a player before a level starts. The first TITLE and the first HINT line in the remarks should be picked up and shown the way the game font can actually draw them, with long text wrapped. Level authors also need to be told which characters the font will drop.

At present the level reader keeps the remarks section in LevelReport::remarks, and LevelCheck already scans that text for a solution, but no code looks in it for a title or a hint. A TITLE word on a GENERATOR line sits before the remarks marker, so it must not count. Inside the remarks, only a line whose first word is the keyword counts: prose that merely contains TITLE is skipped, and a second TITLE is ignored. I plan to go through the level reader itself, not re-parse the file by hand, so that the split into records and remarks stays the same as in normal loading.

The font covers only Font::gameAlphabet. Drawing therefore upper-cases ASCII letters, drops characters outside the alphabet, and collapses runs of blanks. I treat only ASCII bytes as blanks, so a byte of a UTF-8 sequence such as é is simply lost and can't end up read as whitespace. Lost characters are reported once each, in the order they first appear. Wrapping breaks at spaces, and a word longer than the width is cut into pieces. The test writes one file that covers the reading and drawing cases, and checks wrapping on a string of its own. The level check then uses the same functions to warn about a missing caption, dropped characters and cut-off lines.